Listing transfers shows a single page at a time. A user who wants every transfer has to step through pages by hand with --page and add the results together. We want a way to fetch all pages in one command, starting from the page the user gives. An explicit --limit should then cap the total number of transfers returned. The footer should report how many were shown out of the server's total. Without this, scripting over the full transfer list is tedious and error-prone. Audit log listing is gaining the same ability, and the behaviour should match there.

Right now listRun makes one ListTransfers call with opts.page and opts.limit, streams the rows into the table, and prints a page line. Nothing loops. The `--limit` flag only sets a per-page size and defaults to 20. The only way to see everything is to rerun with higher page numbers.

I'll add an `--all` bool and reuse the shared paging helpers in cmd/pages.hpp, which the audit log list also uses. allCap turns the limit flag plus its value into an optional cap, or an error. followPages drives a per-page callback and returns the total. allCap needs to know whether the user actually typed `--limit` or is just getting the default 20. That is why I keep the `cli::Flag*` that IntVar returns in ListOptions. Comparing the value against 20 can't tell the two cases apart. Without a typed limit there is no cap, and pages come at kAllPageSize. With a cap, the page size is the smaller of the cap and kAllPageSize, so a small cap doesn't over-fetch.

The transfers API pages by number, not offset, so the callback asks for page `opts.page + i`. That's simpler than the audit version, which has to count records itself and move an offset forward. The callback hands back the server's Limit and Total as PageInfo, so followPages can tell when to stop. The rows sink is shared across every page, which keeps JSON output as one array. A failure on any page is wrapped with the same "failed to list transfers" message as the single-page path. The footer reads "Showing N of total transfers" and is printed only when rows.print reports it printed something. The single-page path is left as it is.

Tests should check several things:
- With `--all` and no `--limit`, every page is fetched, starting at `--page`.
- With a typed `--limit`, the result is cut at the cap and the page size is reduced to match.
- An error from the second page comes through wrapped.
- An empty result prints "No transfers found" with no footer.
- JSON output across several pages is one array.
- What allCap rejects, probably non-positive caps, needs a look.